The service-object tests that send requests to a supposedly unused local port are flaky. The port is only free at the moment it is probed, so another test or an outgoing connection can take it before the request arrives, and the request then reaches a real listener. Requests that are still running when a test function ends can also log or answer into the next function. Each test should stay isolated and give the same result every time.

Right now initTestCase points the login domain at "http://127.0.0.1:" plus freePort(). That helper opens a QTcpServer, reads its port and releases it when it returns, so nothing holds the port afterwards. A neighbouring test's listener or an ephemeral outgoing socket can claim it. The closed-port refusal the tests depend on then becomes a real connection or a hang. The other suites that use freePort() this way have the same gap. I want a port that stays reserved for the whole suite, so I'll add a ClosedPort holder in the kit header. It binds a plain TCP socket on loopback without calling listen and without SO_REUSEADDR, keeps it open for its lifetime, and refuses connections at once. It reports 0 if binding fails. Each test class keeps one as a member declared before m_recv, and initTestCase checks that the port is greater than 0 before using its url(). The one single-record test that needs only a port can use a local ClosedPort.

The second problem is requests that outlive their test function. A thread that is still running logs while QtTest has moved on, and its answer can land in a later function's assertions. ServiceObject will derive from CountingInterfaceRecv instead of InterfaceRecv, and its error override will still record m_nCmd before passing on to the base. A cleanup() slot will then QVERIFY that settle(kWaitMs) succeeds, so every function ends with nothing in flight. freePort() itself stays for the callers that need a port to listen on.